When two copies of the game run at once, or when the score file lives in a folder other users can write, the top-scores file misbehaves. Concurrent saves can tear it or drop one game's new scores. A killed save leaves temporary files behind. In a shared folder, a link someone else placed is followed, and a damaged file can be moved aside. The wanted behaviour: saves take turns, each keeps the other's scores and submitted marks, and a lock held for good ends in a message rather than a hang. Links in shared folders are left alone, and stray temporaries from killed saves are cleared.

Today `TopScores::load` resolves the score path with `scorefile::resolveLinks` and follows any link to its end, wherever it sits. A save then writes the whole in-memory table back. A save does take a temporary name and moves it into place, which is what the existing kill-during-save test relies on. But nothing orders two savers against each other. Nothing rereads the file before writing, so whichever game saves last wins, and scores from the other copy vanish. A save killed partway probably leaves its temporary behind for good.

The tests should pin down each promise separately. For concurrency, I fork two writers that each add 250 rising scores and save every time, while the parent keeps rereading the file. Every read must decode to a full archive whose "SCORES" entry is exactly 4 + 20 * 80 bytes and deserializes to 20 entries. Each child sends stderr to its own file, and that file must stay empty. At the end, the two best entries must be "first" and "second", both at 6000 + kSaves − 1, which proves each save took in the other's. The folder must also hold no ".tmp" leftovers, checked with `std::filesystem::directory_iterator`.

A smaller deterministic test covers merging. One table marks Anna's score as submitted and saves. A second table, loaded earlier, adds Bo and the same Anna fall unmarked, then saves. The reread must hold Anna once, still marked, with Bo third and the two lowest defaults pushed off. This is why records need comparing by every stored field except the mark, rather than by name and score alone.

For locking, the test takes an exclusive `flock` on the score folder itself, since that is where the saver locks. A save started while a thread holds the lock for about 300 ms must succeed silently. With the lock kept, the save must report "Unable to write top scores" and mention "another copy of the game". The table stays in memory, and the file on disk still holds only Anna. I prefer a bounded wait over blocking, because in a shared folder the holder may be another user's process that never lets go. Stray temporaries are cleared only when they match the name pattern the game itself makes: ".tmp.Ab12Cd" goes, but ".tmp.keepme-not-ours" stays.

For shared folders, the folder's write permission for others changes what we trust. A link planted in a 0777 folder must not be read or written through. The target stays "precious", no ".broken" copy appears on either side, and the link itself remains. The same holds when the link is an intermediate folder component inside a shared folder, pointing into the player's own folder. In both cases the message says "is a link in" and the run keeps its scores in memory. A damaged regular file there is not renamed, and the message says "could not be moved aside". A plain good file in such a folder is still replaced as usual, so the check must not be over-broad.

The shared per-case loop needs care. Each case may leave the folder at 0777, so I reset it to 0700 before cleaning. The cleanup must also remove the "home" and "shared" folders and anything starting with the victim's name. The new tests need `<algorithm>`, `<filesystem>`, `<fcntl.h>`, `<sys/file.h>` and `<thread>`. On the library side, link resolution moves to a helper that can refuse with a reason, and its include changes accordingly.